The little-endian byte readers and the "frames until a position reaches its limit" calculation are each written out more than once. The module loader has its own 16- and 32-bit readers, another source file has a second pair, and the player and the stream refill code each define the same frame-count routine. The module playback tests also repeat one level-checking loop. Each copy could drift from the others, and a fix to one would miss the rest. I want one definition of each that all callers share, with loading, mixing and test results exactly as they are now.

In the XM reader there are two free helpers, le16 and le32. The Reader class's u16 and u32 also decode bytes inline before advancing p_. Another source file defines rd16 and rd32 in an anonymous namespace and does the same work. The only difference is in the 32-bit form. The loader's version shifts p[1] and p[2] as int and casts only the top byte to uint32_t. The other version casts every byte first. With uint8_t inputs, the low three bytes shifted by at most 16 stay well inside int, so both give the same result. I can keep one without changing any parsed value.

I will move rd16 and rd32 into a shared place that both files include. In the loader, every le16 and le32 call becomes rd16 or rd32: the envelope points, the instrument header size, the sample count at offset 27, the sample header size at 29, fadeout at 239, the three sample header words, the delta-decoded 16-bit sample data, and the version word at 58. In the Reader, u16 and u32 call the shared readers instead of repeating the shifts. I advance p_ first and read at p_ - 2 or p_ - 4, so neither method needs a local variable. The bytes read and the final position are the same as before. I also need to check that the shared declaration does not collide with anything else of that name in the files that include it. It has to sit at a scope both the loader and the zendor namespace can reach.

framesBefore has the same problem. The player has one copy, and the stream refill section of another file has a second. Both return 0 when pos >= limit and UINT64_MAX when step <= 0, and otherwise round (limit - pos) / step upward. The bodies differ only in whether the difference goes into a local first, so they agree. I will drop both local copies and have mixFrames call mixer::framesBefore. The function then lives next to the other mixer routines, probably beside addRun. framesDownTo stays where it is, because nothing else duplicates it. I still need to confirm that the stream refill code resolves to the shared definition once its local copy is gone.

I considered keeping per-file inline copies and only aligning their bodies. That still leaves two places to edit later. I also considered turning the free functions into Reader methods, but the loader reads from plain header buffers like h and p that are not Readers. Free functions fit both uses.

The tests have the same duplication. Two table-driven tests each loop over Level cases, build a level sample, set either volume or pan, play and compare both channels. I will move Level above the fixture and add one expectLevel helper that sets both sampleVolume and samplePan from the case. The defaults of 64 and 128 are probably what the tests expected the sample to have already. One behaviour shifts: the note and instrument test rendered 16 ticks and will now render 24 like the volume test. Its checked ticks all fall within 16, so the extra frames should only add rendering time.

For verification, the existing XM load and playback tests should pass unchanged. Good targets are the envelope parsing, sample header sizes, 16-bit delta samples and the version check. A small direct test of rd16 and rd32 on bytes with the top bit set would pin the unsigned 32-bit result. A test of framesBefore at pos equal to limit, with step zero, and with a non-dividing step would pin the rounding.